The data-module tests never exercise the calls that go through the counter server: user-defined field rules, the user's number display settings, and the currency-dependent formats of number fields. A regression there would only show up in the running program. I want tests that answer those calls the way a server with rules and settings would, and that pin down the visible outcomes: which message appears and how often, which fields get filled, how values are rounded or refused, and how they are displayed. When a save fails in a test, its failure message should also say why.

At the moment, the fixture's helper for appending a body line fills only MH002 and MH003 before posting. The new tests and their neighbours depend on saves going through, so the helper should also set MH004 to "Y" and MH005 to "N". Those flags probably have to hold a value for the line to be accepted. One existing test, FlagCountsVersionsOnceForEveryEditBeforeTheSave, expects ApplyDataSet to succeed. When it doesn't, the bare EXPECT_TRUE gives no reason. The owner collects message boxes in Owner.Boxes, so I stream the first one, if any, into the expectation. A failed save will then report the box the module showed.

For the counter calls I add a fixture derived from DataModules. It registers a TTestService named "counter" and puts it into Broker->FCounter. Its GETCOUNTER handler returns whatever the test has stored in a map under the function name passed as the first argument. This lets each test script QueryUDFData, GetUserDefine or SimpleSql without touching the broker. The service also records the last arguments, so I can check what the module actually sent. As the working dataset I use the module's cdsSaveCondition. I define two integer fields, one string field and one float field on it, create it and append a record. I chose it over building a separate dataset because the currency settings refer to their targets by component name, and "cdsSaveCondition:AMT" resolves against the module itself.

The rules test uses three rules: R1 fills N1 from T1, R2 fills N2 from T1 and a field that does not exist, and R3 fills T1 with no parameters. The scripted answer is "abc". The test pins four things. Exactly one message box, E000032, comes from the whole call rather than one per failing rule. T1 receives "abc". N1 stays null. The last request carried "R3" as its rule and "DEMO" in the third parameter slot. That keeps the per-call grouping of messages from drifting back to a box per rule.

The settings test feeds XML with MoneyFieldThousand set to "False" and QuantityFieldAutoZero set to "true". It checks that the case-insensitive parse gives false for MoneyFieldThousand and true for MoneyFieldAutoZero, which is the flag the module fills from that element. Malformed XML must not throw, and afterwards MoneyFieldThousand must still read false. The currency part checks three things. The currency value "CN'Y" is quoted with a doubled apostrophe in the SQL sent. A 5.2 definition yields the edit format "##0.##". Text input behaves at the limits: "1,234.567" exceeds 999.99 and raises E100280, leaving the value at 0. "234.565" rounds to 234.57 and displays as "234.57".

While I'm working in these modules I also remove a duplication. TdmSingle and TdmDouble each build the argument for their refusal messages. One does it with a local LineBreaks, the other with ReplaceSemicolons plus a prefix at the call site. Both produce two line breaks followed by the keys, with each semicolon turned into a line break. I make that one static protected member on TdmSingle that all three messages use, so the texts cannot diverge.

The audit-column loop is duplicated in the same way. TdmBase and TdmDouble both run it, one over cdsMain and the other over cdsBody1. I turn it into a static helper on TdmBase that takes a dataset. ShowAuditColumns then calls it for cdsMain, and the double module's override calls it again for cdsBody1. Neither refactor should change behaviour, and the existing message and audit-column tests should keep passing.